The audio-output notice tests depend on the clock. They pump the event loop for fixed windows to show that no box appears too early and no second box appears late. That makes them slow and fragile on a loaded machine. I want them to assert "one box naming both synthesizers" deterministically. A failing parameterized compose case should also print its name rather than raw bytes.

ReportsWithinASecondMakeOneBox currently reports the built-in synth as lost. It then calls PumpUntil for 300 ms and expects no message, so the box is shown to wait for the other synthesizer. After the General MIDI report arrives from another thread, the test waits up to ten seconds for a box. It then pumps another 200 ms and expects no second one. Both negative checks are only as good as their windows. A stalled machine can push the grouping past its limit, and a short window proves little about a later stray box. The first check needs no pumping at all. The box can only appear through the UI thread's event loop, so checking `messages.texts.isEmpty()` right after the report states the same thing without a wait. For the second check I want a way to force out whatever is still pending. With that, "nothing more would have come" becomes a flush followed by an exact comparison with `QStringList{BothLost()}`, and the detail assertion stays as it is.

The same flushing step should serve the JackLoss test, which also asserts that the user is told once of both synthesizers. There it will probably wait without running the event queue until both losses are registered, then pump, flush and compare. While I am here, gtest prints a ComposeCase as an opaque byte dump. A PrintTo overload that writes `c.name` to the stream (hence the `<ostream>` include) makes failures readable. A test should pin down that a flush after both reports leaves exactly one box with the combined text and the WaveOut detail.